A library's list file is passed around as a bare path string, and "empty string" means "refused name". Each user of it — search scan, personal-library editor, new-library editor — opens and reads the file in its own way. The library context should give callers one list object that knows its file and can be read and refreshed the same way everywhere.

Today LibraryContext::listFile returns a QString. For the user's own name, compared in any letter case, it is personalList. Otherwise it is library::listFilePath(masterFolder, name), and it is empty when the name is empty or could reach outside the master folder. Callers then test isEmpty() and open the path themselves. The scan, for example, builds a platform::LineReader and has to check separately for a read error that cuts the list short. An empty string is an easy sentinel to forget.

I'd rather return a library::ListFile, made with atPath for the personal list and ofLibrary for the rest. "No list" then becomes an explicit isNone() state instead of an empty path. I keep the same case-insensitive user-name check. The header now includes library/listfile.h and its comment says "none" where it used to say "empty".

The rename from listFile to list breaks every caller. Scan's Library struct, the mylib window and Newlib each need a look. A test should check that a user name in any case gives the personal list, that empty and escaping names give none, and that other names give <name>.lst beneath the master folder.